A scenario "set" step has to list one colour per object the chooser edits, even when I just want every object to get the same colour. Please let a single "value" apply to all of the chooser's objects, so scenarios stay short and don't break when the object count changes.

Right now ScenarioRunner::Do for a SetStep hands s.values and s.linear straight to host_.SetValues. Each entry is one object's value, so a scenario has to spell out every object. The parser already knows when the user wrote a single "value" instead of a list: it can record f.Has("value") on the step as a new everyObject flag. Expansion belongs in the runner, not the parser, because only the runner can ask host_.Parameter(s.chooser)->ObjectIds() how many objects the chooser edits at run time.

In the runner I copy the values and, when everyObject is set, resize them to the object count, filling with s.values.front(). If linear is given I resize it the same way, using its own front(). This assumes Values returns at least one entry whenever "value" is present, which probably needs a check. A test should set one value on a chooser that edits several objects and then read back the same colour and linear flag on each of them.